The office settings a run reads, such as whether quotations are signed, now come from the database once, when the run's context is built. Sections can no longer set them by hand afterwards. The working-documents test still forces signed quotations directly on the context. It needs to reach that state through the office's configuration instead, so it keeps exercising the real path.

The test SignedQuotationsAndVersion103 builds the WorkingDocuments section through a helper that gets a lambda, and the lambda sets c.orcamentosAssinados = true on the RunContext. That field has moved into a settings struct that the RunContext constructor fills from configescritorio, reading OC1 only when that column exists. So the lambda has nothing left to assign. The natural route is to set OC1=1 in the table and then export through Working(), just as the AuditFile test already does with its UPDATE.

The test's second half switches to schema k1_03_01 and expects both documents to carry Hash 0 and HashControl 0. That holds only if quotations are unsigned. The flag now persists in the database, not in a throwaway context, so I have to set OC1=0 again before that export. If I don't, the count of two would fail for the wrong reason. The first export should still find the sig1 hash with control 1 next to the NULL-signature document's zeros, the M07 exemption code, and ATCUD in both versions.